`archive show` is meant to take the same output options as `read`, but its code keeps its own copy of the list of output options, and that copy has already drifted: `read` honours picture outputs and `show` does not. Make a stored reading's outputs match a live read's, and keep the two from drifting apart again.

Today `Read` and `Show` each build their `OutputRequest` vector with the same inline loop. It pairs "--report", "--dump", "--csv", "--touch-csv" and "--json" with their paths and skips any path that is empty. `Read` then calls `AddPictureRequests`, but `Show` never does, so pictures asked for on a stored reading are ignored. The real cause is the copy: any option added to one list has to be remembered in the other. I'll move the loop into one function, declared next to `RenderOutputs` in the outputs header, that takes the five paths and returns the requests in write order. Both commands will call it, and `Show` will also call `AddPictureRequests` on `o.pictures`, which means including the pictures header in the archive command file.

I'm keeping the five paths as plain string parameters and not passing `Options`, because `Show` reads them from `ArchiveCommandOptions`, a different struct. A test should check that empty paths are left out, that the order stays report, dump, csv, touch-csv, json, and that `archive show` with picture options now writes the pictures and checks their paths before it loads the reading.